Edits made through a channel group that spans several units can't be told apart from edits made in the editor. The undo history and remote clients should show that a group made the change and name the group, so people can see why a channel moved.

Today ParamEdit::Origin names who made an edit through a Kind: Editor, Undo, Redo, Switch, Import or Remote. It also has an int client that only Remote uses. A group edit would have to borrow one of these kinds, most likely Editor. Then the JSON sent to remote clients would say "desktop", the history step text would carry no suffix naming the group, and the group would be lost. I am adding a Group kind plus a std::string carrying the group's UTF-8 name. Groups are identified by name, not by a numeric id like clients, so the int field can't carry it. I keep the defaulted operator==, and it now compares the name too. That needs <string>.

The new member turns Origin's brace initialisation into three fields. The Remote scope in RemoteHub should spell out the empty name so its intent stays clear. byJson needs a "group" branch, and EditWords::step needs a group suffix. I should test that a Group origin serialises with its name, that step text carries the name, and that two origins with different names compare unequal.